When connecting to PostgreSQL through psqlODBC, Yes/No columns should read back as Yes/No rather than characters. Each statement should also stop paying three server round trips, which currently takes about half the time of a look-up. Case-insensitive keys must keep using their index. A connection string that sets these options itself should still win.

Dialect already adapts values per server: bindValue converts what gets bound, and yesNo writes -1/0, or a real boolean on PostgreSQL. What it cannot shape is the ODBC driver underneath. With psqlODBC's settings left alone, booleans come back as characters because BoolsAsChar is on. Statements are also prepared on the server, so each one costs a parse, an execute and a deallocate, about half the time of a look-up. So I want Dialect to report the driver options a connection string should get when it does not set them itself. Those are BoolsAsChar=0 and UseServerSidePrepare=0 for PostgreSQL, and probably nothing for other servers. I return them as ordered key/value pairs so the connection code can append only the keys that are missing.

The code that builds the connection string still needs a look. It has to parse the existing keys and compare them case-insensitively. Tests should pin that a user-set key overrides the default, that non-PostgreSQL dialects get no extras, and that a Yes/No column reads back as a boolean. With driver-side substitution the values go as untyped literals, so a test should also confirm that a case-insensitive key lookup still uses its index.